Databases created under the first schema (user_version 1) have no EnviosPendientes table. Global export against such a database cannot record or recover pending send/history file pairs, so generation breaks for existing users. An old database should get the table exactly as the current schema script defines it, with user_version set to 2, and then generate as normal.

Today the pending-pair recovery in ConfirmacionEnvio::Recuperar reads straight from EnviosPendientes. It assumes the schema script created that table, and the script now stamps version 2. A database made with version 1 never had the table, so the queries on it fail. I'll make Recuperar first check sqlite_master and create the table only if it is missing. Putting the fix on this recovery path means every export and start-up upgrades lazily, and I don't need a separate migration step. The check runs once outside a transaction so the common case stays cheap. It runs again inside a cTransaccion so two processes can't both create the table. The CREATE must copy the script's declared types (DOUBLE, VARCHAR(255)) and constraints, because other code reads declared types. The user_version bump to 2 goes in the same transaction.

The schema test must now expect version 2. The new test drops the table and resets the version to 1. It then runs Exportacion_global and checks that 141226.csb is produced, that the table is empty, that the version is 2, and that the column types match the script's in order.